Screen dot drawing is being reworked so the common filled-dot case is recognised and drawn inline at the call site. The context's float dot limits are going away with it. SetPixel's fast path for bullets and dying dots depends on those limits. It must keep accepting exactly the same pixels and stay fast.

SetPixel's fast path checks x >= 0.5 and x < dc->dotXLimit + 1, and the same for y. RenewDirectSerial sets dotXLimit to the clip width less 1.5, so in effect the test is x < width - 0.5. That is the last position whose rounded pixel, floor(x + 0.5), still falls inside the clip. The dot rework replaces dotXLimit and dotYLimit with integer spans of width - 2 and height - 2. Those spans count the columns on which a whole five-pixel cross fits, and a single pixel needs less room than that. Reusing the spans here would silently shrink SetPixel's fast range by a column and a row at the far edges. So I compute the bound directly from dc->clip: float(clip.width) - 0.5f, and likewise for height.

The float conversion and subtraction are probably exact, because the old context code relied on the sides being at most 2^15. A clip width of 0 or 1 gives a bound that no x >= 0.5 passes. NaN still fails the comparisons and falls through to the common steps, as before. The comment should drop the "0.5 past the dot's limits" wording, since SetPixel no longer refers to the dot limits.

A test should check these cases on a 32-bit screen with directSerial current. A point at width - 0.6 takes the fast path. A point at width - 0.5 does not. Both give the same pixels as the common steps would.